Passwords, whether given as --password on the command line or read from a CSV import, go through the same text conversion as names, logins and notes. A password needs its own handling when it is written to the data file, and both ways of entering one should get that same handling.

Right now CsvImport::fileText checks a field's UTF-8 with a local isUtf8 helper built on QStringDecoder, rejects NUL bytes, and then always calls FileText::toFile. The command-line path in fileRecord also uses FileText::toFile for all four fields. A FileText::secretToFile conversion is meant for passwords. What it does differently belongs in FileText, and I still need to check it there. To keep the two paths the same, the password has to reach it from both places.

I don't want a second fileText or a bool flag. Instead, fileText takes a FileText::Converter that defaults to &FileText::toFile, and add passes &FileText::secretToFile for the password only. The UTF-8 and NUL checks and the NothingImported wrapping of ToolError then stay in one place. The header now needs cli/FileText.h for the Converter type. I'm also moving isUtf8 into FileText so its Qt includes leave the importer. Tests should show that a password from CSV and from --password both go through the secret conversion, and that name, login and notes are converted as before. The error text for an over-long or invalid password from a CSV should still end with " Nothing was imported."